The sweep window's probe set-up panel has no way to use a probe fixture. Today the solve takes the lead inductance and top capacitance only from the spin boxes, and there is no control for a feed line. Users who have characterised their probe need to be able to do three things from the panel: run a probe calibration from an air sweep and a short sweep, load a saved fixture file, or drop back to no fixture. The panel should also show which fixture is active. When a fixture is in use, its own leads, tops and feed line should override the manual fields, so the two cannot disagree.

At present the set-up panel ends with the fixture row, which holds the "Reset View" button. The lead and top values come only from lead_nh_ and top_pf_, and SweepSetup records nothing about a fixture. I'll add a further row under that one. It holds a stretching label that states what is in use, plus three buttons: "Calibrate Probe…", "Fixture File…" and "No Fixture". The buttons only emit signals: calibrate_requested, fixture_file_requested and fixture_clear_requested. The panel stays a view. SweepWindow owns the fixture state, runs the file dialog and opens the calibration dialog, the same way it already handles ground_file_requested.

A public show_fixture(name) keeps the panel consistent. An empty name means no fixture is in use. The label then says leads and tops are as set above, "No Fixture" is disabled, and both spin boxes are enabled. With a name, the label names the file, "No Fixture" becomes clickable, and the lead and top boxes are greyed out. I want them greyed because their values would otherwise look effective while being overridden. The constructor calls show_fixture with an empty QString so the panel starts in the no-fixture state. That call has to come after lead_nh_ and top_pf_ exist.

Elsewhere, SweepWindow's new use_fixture_file needs to call show_fixture and store the fixture. current_setup then applies it through use_fixture. same_setup has to compare fixture_name so that a change of fixture counts as a new set-up. describe should append the fixture and any warnings. Tests should pin down four things: the initial label and enabled states, the toggling after show_fixture with a name and then with an empty name, each button emitting its own signal (found via objectName), and same_setup treating two set-ups that differ only in fixture name as different.